dotframes fits every picture as if a dot were square, but LUMIPANE's "Dot Matrix" view draws each dot 28 x 15 pixels. A circle converted today comes out squashed on the plug-in. By default, pictures should be fitted to the dot shape the display actually draws, so round things stay round. Users who really want square dots can still ask with `--aspect display|square`. Alongside this, dotframes should not silently overwrite an existing output unless `--force` is given. It should answer `--version` and document its exit statuses. The help text should stop saying "square" where it means the page.

The option parser in this file knows the fit modes (`--fit`, `--fill`, `--stretch`), dithering, threshold and the rest. It has nothing that describes the shape of a dot. The usage text even calls the page "the square". The fitting code takes a `DotShape`, and `StreamOptions` now carries a `dot` that defaults to `kDisplayDot` (28 x 15). So the parser's job is to let the user pick that field. I add `--aspect` taking `display` or `square`, which sets `options.stream.dot` to `kDisplayDot` or `kSquareDot`. Any other value is rejected through the existing `badValue` helper with "display or square". I keep display as the default, not square, because the point is that output looks right on the plug-in without the user knowing about dot geometry. `--fill` and `--stretch` now work against a non-square page, so their help lines should say "page" and "a centred crop of the picture" rather than "square".

`--force` is a plain flag that sets `options.force`. The check that refuses an existing OUT belongs wherever the output is opened, and that code still needs a look to make sure it honours the flag. Its failure should give exit status 1, matching the new "Exit status: 0 written, 1 a picture or OUT could not be used, 2 usage error" line.

I also take `--help`/`-h` out of the loop, along with the early `return true` on `options.help`. This is probably so that help and the new `--version` are handled together before `parseOptions` runs, as in lumipane-play. I need to check that caller. If nothing catches `--help` first, it would now fall through to the unknown-option error. The removed early return also means the `--threshold`-with-dither check now always runs once the loop finishes. That is harmless only if help never reaches this point.

Because the default changes, existing tests that build expected pages from square shapes would now see display-shaped fitting. They need `--aspect square` on the command line, or `options.dot = kSquareDot` in stream-level tests. New tests should pin down four things: a round picture fitted with the default dot yields the right proportions on the page; `--aspect square` keeps the old result; a bad `--aspect` value fails as a usage error; and writing over an existing OUT fails without `--force` and succeeds with it.